When text is scanned into words, only the word and its punctuation tag reach the segment. Everything else between two words is lost: curly quotes, dashes, other characters the analysis does not read, blanks and line ends. A reader-facing view therefore cannot show the text as it was written. Each word should carry what stood before it, in a compact, readable form. The same should hold for whatever follows the last word of a file. Line ends written as CR LF or LF should look the same. Long runs of filler should be cut rather than kept whole.

Right now ClassifyChar sends each non-word character down one of three paths. Tag punctuation goes to AddPunctuation. Everything else goes to EndWordAtSeparator. A leading underscore is dropped with no effect. FlushWord then hands the sink only the word and its tag. The tag is built for the analysis, is small (punctuation_ holds 8 bytes), and the sink keeps at most 3 characters of it. Widening it to hold the whole gap would change what the analysis reads, so I want a separate buffer beside it. Every non-word character goes into it: punctuation after AddPunctuation, separators after EndWordAtSeparator, and a leading underscore.

I fold the gap to what a reader sees. A run of blanks or control characters (up to space, plus 0x7F) becomes one blank, and no blank is added right after a line end. CR, LF and CR LF each count as one line end. For that I remember whether the last gap character was a CR. A blank just before a line end is removed, and at most two line ends in a row are kept, so paragraph breaks survive and extra empty lines do not. Any other character is kept as it is. The gap stops growing at a fixed maximum, kMaxGap, set to 15. A long run of dashes is cut that way, and the words after it are still scanned normally. FlushWord passes the gap along and clears it. ResetForFile clears it and the CR flag.

Other code has to follow. The PushWord signature on the sink changes, and so does every implementation, including the segment buffer and the test sink. Whatever remains after the last word should be readable through an accessor, so the caller can pass it to Finish. That caller probably needs a look. The test should scan a text split into two pieces and check each word's gap. It should cover curly quotes, a dash, tab, parenthesis, CR LF runs, a control character and a stray underscore, and it should check the trailing gap and the cut of a long run to the maximum.